When a test's raw data file cannot be written (a full disk, an unwritable data folder), the operator only sees an error and the readings exist nowhere on disk. The readings should be kept somewhere else and the operator told where. If that fails too, the operator should be told they are only in memory.

Today WriteDataToFile calls okSaveDatFileWrite. On failure it shows the message to the operator and returns false. Nothing else is written, and the message is not logged. I want a fallback that writes the same raw-data format, built with RawDataLines from test.data, Steps(), the sample length and the accuracy option. The new file gets a timestamped name with the _CTE.dat suffix so it cannot clobber an earlier one. It goes first into a "Recovered" folder under the system folder. If that fails, it goes to "Dilato-Recovered" under $HOME, since the system folder may sit on the same full disk. Each place is tried in turn with create_directories and an atomic write. Each failure is logged and the loop moves on, and an empty path means neither place worked.

The header gains a constant for the folder name and a private KeepInRecoveryFile declaration. The caller appends either the kept path or the "only in memory" note to the message, and now logs it as well. A test should fill the data folder or make it unwritable and check that the recovered file exists with the raw data file's lines. It should also cover the message text when HOME is unset or unwritable too.